The 2D layer is about to stop resetting the whole GL state on every draw and set only what differs from what it last set. The demo benchmark has no way to measure what that gains. It needs a comparison mode that times the demo with the caching on against the same demo with every draw setting the full state again.

bench_demo already compares a fast path against a slow one by name. pathSwitch maps names such as "sky-covers" and "cube-fbo" to a lambda taking a bool slow, and that lambda flips a global or a testseam setter. The new behaviour in the 2D layer remembers what it last set in GL: a valid flag for the fixed state, the texturing setup, the bound texture and the blend mode. Forget2DDrawState drops that memory. The testseam header gains SetForget2DStateEachDraw, which acts as if Forget2DDrawState were called before every draw. That is exactly the "slow" side I need, so a switch entry named "2d-cache" can just forward slow to it, the same way cube-fbo forwards to its seam.

Besides the pathSwitch entry, the name has to be added to the usage string and to the header comment that lists the compare modes, saying that B sets the whole state on each draw. Correctness belongs to the image tests, which compare a mixed picture drawn with the caching against the same picture drawn with the whole state set each time. The benchmark only has to toggle the seam.